The small pictures designed in half pixels, such as the mortar label, the gun emblem, the fire button and the vector symbols, speckle when they are drawn directly at 1x, because their shading is sampled only once per pixel. The 1x copies should look like a screen at 100% would show the 2x design: the 2x image averaged down.

Right now drawMortarLabel takes a scale and passes halfPixels(scale) to both canvas and begin. At scale 1 that produces the 82 x 26 design in only a quarter as many pixels. Fine gradients and thin strokes are hit or miss per pixel, which is where the speckle comes from. I'll make it draw only the 2x form: drop the parameter and use factor 1 in canvas and begin, so the design's half-pixel units become real pixels. The catalogue will then build the 1x copy by scaling the 2x image down by two with smooth filtering. I also considered supersampling inside each draw function, but that would spread the same logic across every picture. Doing it once in the catalogue keeps the pictures simple.

The same change applies to the gun emblem, fire button, shell, panel marker and the stroked symbols. Comments that speak of "half pixels" in the drawing code should now say "pixels at 2x". Ground, target and burst probably need the same treatment and are worth a look. The catalogue should draw each image once and share it between both sizes. A test should check that the 1x mortar label is exactly half the 2x size, and that both copies come from a single draw.